Editing an agent in the historic agents list (Historico_AA) moves him to the end of the list. Saving removes the old row and inserts a new one. The list query has no ordering, so the order shown is whatever the engine returns. Users expect the list to stay in the order in which agents were first entered, and an edited agent to keep his place. The same should hold for representatives, so both lists behave alike and do not reshuffle after every edit.

Today listHistoricAgents selects from Historico_AA with no order by clause, so the order shown is only what SQLite happens to return. saveHistoricAgent, when given an oldKey, calls removeHistoricAgent and then inserts a fresh row. The edited agent therefore gets a new rowid and probably sorts after everyone else. There are two causes: the listing has no stable order, and editing throws away the row's identity.

I want to keep the entry order without a new column or migration, so I'll use rowid. Listing gets "order by rowid". In the save, before removing, I read the old row's rowid by CURP=oldKey, checking old.ok() and returning its error. I then insert with an explicit rowid. For a new agent, or when no old row is found, place stays a null QVariant. Inserting NULL into rowid lets SQLite assign the next one, so one insert statement covers both cases. The delete happens before the re-insert, so reusing the freed rowid should not clash. If the key changed (a new CURP), the agent still lands in his old place, which is what users want. The representatives save needs the same treatment: fetch rowid together with SinHistorico, insert with that rowid, and order Mandatarios by rowid when listing.

A test should create three historic agents, edit the middle one (including changing his CURP), and check that listHistoricAgents returns them in the same order. It should also add a new agent and check that he appears last. The same test should be done for representatives.